The password prompt should accept only plain printable characters: letters, digits, space and ordinary ASCII punctuation. Accented letters and control characters such as tab should be rejected, and typed text should stay masked. A password that cannot be typed the same way on every keyboard leads to failed unlocks. Nothing currently guards this behaviour against regressions.

The GUI test class already covers opening and the opener thread, but nothing exercises the `VerifyPassword` dialog. Whatever restricts its characters could be loosened without any test noticing, and so could its masking. I want a data-driven test, `passwordCharacters`, with a `_data` table. Each row gives a text and whether it should be accepted. For each row the test builds the dialog, takes the validator on its line edit, calls `validate` and compares "result is `QValidator::Acceptable`" to the expected flag. It also checks that the echo mode is `QLineEdit::Password`.

`validate` takes the string and the position by non-const reference, so I copy the fetched text into a local and pass an `int` position. For the rows, I want one plain mix of letters, digits and a space. One row should carry every ASCII punctuation mark, since quote and backslash are the likeliest to be left out of a character class. Then `é` stands for non-ASCII input and a tab for control characters; both must not come back `Acceptable`. This needs the dialog header plus `QLineEdit` and `QValidator`. The test also reaches the field through `lineEdit()`, so I need to confirm the dialog exposes that accessor and add it if it does not. The empty string is left unpinned for now.